The header comment of this Wine test, which documents its environment variables, has one line that runs far past the width the other comment lines keep. It should be rewrapped so the block reads cleanly and stays consistent, with no change in meaning.

The comment lists the variables that configure the test: PELLIKOR_WINE_PROGRAM, PELLIKOR_WINE_TOOLS, PELLIKOR_WINE_PROBE, PELLIKOR_WINE_VERSIONS and PELLIKOR_WINE_TIMEOUT. The line that carries the mention of the x86-64 version_probe.exe in the TOOLS sentence runs long, and the lines after it are not reflowed around it. It now sticks out well beyond the rest of the comment, and the next lines break mid-sentence at awkward points.

I only want to reflow the text. The wording stays exactly the same: the version names default, win95, win98 and winme, the note that default is used alone when the variable is unset, and the 60-second default for the timeout. I'll break before PELLIKOR_WINE_PROBE so each variable starts near a line start where it fits, and keep every line within the width the surrounding comment uses. Since this is only a comment, no code or test behaviour changes, and no test needs adding. A build that still compiles is the only check needed.